The data page test that checks keys reach the page and its editor after a menu closes sends real key presses through the X server with its own private helper that runs xdotool. Other UI tests need the same "press a key as the user would, after every event already queued" behaviour, and copying the helper into each file would let the copies drift apart. I want that ability to live in one shared test utility that any test can use. This test should use it and keep checking exactly what it checks now.

Right now the anonymous namespace in this test file holds `keyByX`. It starts a `juce::ChildProcess` running `xdotool key <key>`, waits up to 10000 ms for it to finish, and returns true only if the exit code is 0. The test `KeysAfterAMenuReachThePageAndTheEditorItOpened` uses it three times. An `EscapeOptions` timer sends "Escape" once the modal named "Options" is on screen and its peer has focus. The main flow then sends "space" to open the options menu and "Tab" to move focus on to the help button. The helper is useful beyond this file, but it is stuck here.

I'll move the helper into the shared test support as a function named for what it does, pressing a key on screen, not for how it does it. Then the caller doesn't depend on X or xdotool by name, and a different backend can be added later without touching tests. I'm deleting the local copy outright rather than keeping a forwarding wrapper, because two names for one action would just cause confusion. The shared version has to keep the same contract: block until the tool exits or 10000 ms pass, and report failure as false, not throw. Both the timer callback and the `ASSERT_TRUE` chains rely on that boolean. I still need to check that the shared header is already included here.

Once the shared helpers are visible in this file, the local `focused` in the `keysReach` lambda may shadow or clash with a name that comes in with them. I'll rename it to `now` so nothing is ambiguous. Its logic stays the same: there is a currently focused component, it is the target or a child of it, and its peer is focused.

No new assertions are needed. The test itself pins down the behaviour. Space has to open Options. Escape has to fire only after the modal's peer is focused, and it has to return focus to the options button. Tab has to land on the help button. If the shared helper dropped the wait or the exit-code check, these waits would become flaky or would pass by mistake. So the real check is that this test still passes reliably when run under X.